When a snapshot is stopped half-way, or the app is killed during one, its temporary index files and their ".lock" companions stay in the repository's git folder. Nothing ever removes them, so they pile up from run to run and leave our own files behind in the user's repository. Opening a repository should clear these leftovers, and should do it for linked worktrees too. It must not touch any other file in the git folder, and it must not run while a write on that repository is still going on.

Today repositoryRoot takes the root from the read-ahead if it has one, and otherwise asks GitReadCommands. Nothing else happens. Opening is the natural point to clean up, because every session of ours passes through it before touching the repository. So I restructure it to find the root either way, with the read-ahead's answer taken even when it is an empty optional, and then clean up when a root is found. The actual removal belongs in SnapshotCommands, beside the prefix it uses for its temporary index names. That way the matching rule lives in one place and the client only has to locate the git folder.

Locating the git folder has a wrinkle. In a linked worktree, ".git" is a file whose contents read "gitdir: <path>". I read that file, strip the trailing newline or carriage return, and resolve a relative path against the root. A missing or odd file means I simply skip the cleanup. Any exception while reading it is swallowed, since cleanup must never make opening fail. There is also a race: a snapshot in flight owns its index. So I bail out when the write queue is busy on that root or has anything waiting.

The test should create matching names in .git: a temporary index, its ".lock", and the "-staged.lock" variant. It should also add an unrelated "tarv-other". After opening, only "tarv-other" should remain. A worktree case would be worth adding later.